The per-language screenshot test of the submission assistant uses a form whose fields are all mapped in the test database. The pictures therefore show stored field mappings at work, not the assistant recognising a form it has never seen. The project also has only a URL, so there is little to fill. I want the screenshots to show the real case: an unknown, realistic form with a title, address, description, e-mail, reciprocal link, security code and terms checkbox, filled from real project data. The test should also check how many fields the assistant fills, so the pictures cannot quietly drift.

Right now `mnemonics()` calls `createServices` with a field list that maps `title;`, `url;`, `desc;` and `email;` to database field ids. Of the project details, only the URL is set. The inputs are named after what they hold, so even name-based guessing would find them. The screenshot saved per language as `submission-assistant-<lang>.png` shows filling driven by the database. That is not the feature I want to document, and nothing checks what was actually filled.

I'll pass an empty mapping list and rename the inputs to `f1` through `f7`. That leaves the visible labels ("Site title", "Website address", "Description", "E-mail") as the only clue, so the assistant has to recognise the fields on its own. I'm also adding fields a real directory form has that the assistant should probably leave alone: a reciprocal link, a security code next to an image, and a terms checkbox. Their presence makes the picture believable and shows the assistant not overreaching. For there to be something to fill, the project needs a title, a long description and a webmaster e-mail besides the URL. "Fish & Chips Kiel" carries an ampersand, which is probably worth having in a test about mnemonics. I should still look at how it renders.

As a check, I'll compare `browser->filledList()->topLevelItemCount()` to 4 in the block that saves the per-language screenshot, right after the grab. The labels are English whatever the UI language, so the count should not depend on `language`. Four probably means title, address, description and e-mail, with the other three left empty. If recognition starts grabbing the reciprocal link or the security code, the count will catch it.